The code's formatting is inconsistent across the project. Trailing comments on struct members and on closing namespace braces are spaced and aligned by hand, so each file looks different. The fake gain test plug-in's header is one example. The wanted result is one uniform style everywhere: the same spacing before trailing comments, aligned comment columns, and a single layout for closing-namespace comments. This keeps diffs small and the code easy to scan.

In this header, the trailing comments on the FakeGainContext fields are aligned to a column with three or more spaces before the slashes. The closing brace of the fakegain namespace has a single space before "// namespace". In FakeGainParameters, the comments after lastBlock and updates use ad hoc padding: one is pushed far right and the other has only one space. Neighbouring files follow the same loose habits, with brace-on-next-line function definitions and wrapped long lines. The root cause is that nothing enforces a style, so each edit drifts.

I am making this file follow the shared project style that the other files are adopting at the same time: exactly two spaces before a trailing comment, and aligned blocks of comments placed as close to the code as the longest member allows. A single comment takes the plain two-space gap rather than a distant column. Nothing semantic changes. Field order matters because the static_asserts elsewhere tie the context fields to indices 0 through 6, and the fields stay in the same order with the same types. The constants and the namespace contents stay untouched. No new test is needed. The existing build, including those field-index static_asserts, and the current tests should still pass unchanged, which confirms the change is whitespace only.